Every part of the code that touches the game's pictures repeats the same facts by hand: the bitmap file names, sheet sizes, frame sizes and whether the image is colour-keyed. This happens in the asset generator, the compose scene and the test support header. The copies can drift apart without anyone noticing. There should be one shared description of the picture set that all of these read, so a picture changes in one place.

Right now the test support header declares its own `GameImage` enum. It lists the eleven images in the order the window loads them, and each entry carries a comment giving the file name and frame layout, such as "Logo.bmp" as 8 frames of 200 × 129. The asset generator writes the same eleven file names as string literals. The compose scene passes name, width, height, frame size and keyed flag to `LoadOrDraw` by hand, and the sprite-drawing tool hard-codes sizes like 200 × 540 for the buttons. Nothing ties these copies together, so renaming a file or resizing a sheet means editing every one of them.

I'm putting a shared table in `res/Pictures.h`: a `Picture` enum plus `PictureInfo` records that hold the file, frame dimensions, rows, keyed flag and whole-sheet Width/Height. Everything else looks up `PictureOf`. In this header I could keep the old enum and map it to the new one. A plain alias `using GameImage = res::Picture` is better, because existing tests keep compiling, the duplicated comments go away, and the enumerator names stay identical. The helpers like `FrameColour` keep their signatures. The `.cpp` side probably still hard-codes sizes or file names and needs a look. A test should check that each table entry's file name and dimensions match what the generator writes and what the scene loads.